With Jagged stutter, the random offset gets rounded to a float before it is added to the current time. For some variance and seed values the checked-out time then lands one unit late, for example 32964 where 32963 is correct. The offset should be added at full precision, and only the final time should be stored as a float.

Right now StutterTime returns a float. Jagged works out (r - 16384) / 32768 × 2 × step × variance as a double and then narrows it to float. Render then adds that float to now in double and narrows the sum again. That is two roundings. With frame 2, seed -0.5 and variance -4888.9375, r is 15286 and the offset is 32763.99765…. Stored as the float 32763.998046875, it pushes 200 plus the offset to 32964, where it should give 32963. So I'll have StutterTime return a double and hand Jagged's value back as computed. Smooth still rounds its offset to float, which keeps its results as they are. The noise value itself can be held as a double.

Render has to take the offset as a double too. The end clamp should compare against total_time as a double and narrow only the clamped value. The header declaration and its comment change to match. Other callers of StutterTime probably need a look. The test should run frame 2 with those exact parameters in both deep and non-deep modes and pin the checked-out time at 32963.